Saving a plan currently rewrites the whole settings or plan file for every single value written, so saving a table touches the disk many times. Writes should be gathered and written out together at defined points, and the file format and contents must stay exactly as they are now.

Today the tests in PlanFileStoreTest assume that every write reaches the file at once. TheSettingsFileAndAPlanFileAreOneFormat calls writeValues on an IniSettingsStore and then compares that file byte for byte with one made by PlanFileStore::create. AWriteChangesOnlyItsOwnLine calls saveTable and then reads the file back right away. Once the stores hold pending writes in memory, both tests would read stale or missing content while the store is still alive. So each test needs an explicit flush, which I plan to expose as checkpoint() on the store, before it reads the file.

I prefer an explicit call to a timer-driven flush, because a timer would make when data lands on disk depend on timing, and the tests could not rely on it. Flushing in the destructor alone would not help here either, since the store is still in scope when the file is read. The tests should still pin down that a flushed write changes only its own line and that both stores produce the same format. Production save paths probably need the same explicit call, and a flush on destruction is likely still wanted; I still need to check both.